The ODS reader loses or distorts data from spreadsheets made by today's writers. Columns past roughly 1,014 are dropped, although LibreOffice and Excel allow 16,384. A cell with no style of its own picks up whatever style comes first in the file. Multi-paragraph text comes back joined with CR LF, unlike every other reader. Text stored only in `office:string-value` reads as empty. Formulas whose result is a percentage or currency come back as text. Files should read up to the real limits with the content intact, and anything cut at the limit should be logged.

Today the reader sets `MaxColCount` to 1024, and `ColLimit()` subtracts a margin of 10. Any column from 1014 on is thrown away, even though current writers go to 16,384 columns. I raise the count to 16,384 and make both limits the last real index, `Max - 1`. The new header comment describes exactly that. The row count of 1,048,576 already matches.

Style index 0 is currently overloaded. `GetCellStyleIndex` falls back to 0 when neither the cell nor its column names a style. `ReadBlank`, `ReadCell` and `ApplyStyleToCell` then treat 0 as "no style". But 0 is just the first entry of the reader's format list. An unstyled cell therefore inherits that style. A blank cell that really uses the first style is dropped. The hyperlink path copies format 0's look. I want a remembered index of the style named "Default", with -1 when the file has none. A helper `IsDefaultCellStyle` should accept either that index or -1. The fallback returns it, and every "is this default?" test uses the helper. Where the styles are read, that index still has to be filled in from the "Default" entry. For a hyperlink in the default style, the format is that style's entry when the index is real, and the workbook's format 0 when it is -1.

Because -1 is now a legitimate style index, `ReadRow` can no longer use `firstStyle == -1` as its "not yet seen" sentinel. A separate flag takes that role. Another wrinkle in `ReadRow` is that LibreOffice pads tables with empty rows that repeat to the last column. With the wider limit, such a row in the default style would otherwise get a row format from `WorkbookFormatOfStyle`. When no cell exists and the style is default, the row format should be 0.

Repeated cells need more care now that the limit is real. Currently a repeat is copied only while `c + k < ColLimit()`. That is right for formatted blanks running to the row's end, which belong to the row format. But it silently drops every copy of a repeated value. The new rule is this. Blanks still need to end inside the limit. A value is copied up to the last column, with the count clipped to `ColLimit() + 1 - c`. The cut is logged once through a flag, with "Cells beyond the format's row or column limit were skipped." The cell-budget check and the merged-cell skip stay, applied to the clipped count. The lookup is guarded by `c <= ColLimit()`.

The smaller fixes are these. Paragraphs in `ParagraphsText` and `ReadLabel` join with "\n". A string cell without any `text:p` takes its text from `office:string-value`. In `ReadFormula`, "percentage" and "currency" results go through the numeric path like "float". Elsewhere, trailing-column cleanup asks each column for cells. At 16,384 columns that walk gets costly and probably needs a one-pass occupancy check.

Tests should pin several things. A 1,500-column file keeps columns 1013, 1014, 1023, 1024 and 1499 with their values. A value repeated past the end fills through column 16383, leaves exactly 16,384 cells, and logs the message first. The existing bound test should expect the last column below 16,384. Multi-paragraph text should compare with "\n". An attribute-only string should read as "only here", and a percentage formula should read as the number 0.25.